Objects can carry a change record, and a store through a path already lets that object hear of the change. A plain set or set-word on a word bound to the object changes the field silently, even though set_in takes a fire_events flag that it ignores. The same change-event handling should run for these stores as for path stores, so handlers see every change whichever way it is made. Calls that ask for no events should stay silent.

Today set_in checks the context, copies the value, finds the slot, marks the symbol word with FLAG_WORD_SET when the context is an object, and writes the slot. The fire_events parameter is thrown away with a cast to void and a note that it waits on object change events. I reorder it so that non-object contexts take an early exit with the plain store. Objects still get the flag. Then I read the object value through get_self_value. If fire_events is false, the self value is not TYPE_object, or its data3 is zero, I store and return as before. I take a zero data3 to mean there is no change record, which still needs a check in the object code.

Otherwise object::fire_on_set needs the word, the old value and the new value. I push the old slot, the copy and the word onto the stack and keep the pointers that push returns. That keeps them reachable while the handler runs, and the old value survives being overwritten. This follows the path-store approach and avoids holding raw locals. I restore stack::top_slot afterwards. The handler may grow or move the context, so I return value_at(ctx, index) again rather than the stale slot. Tests should show that set and set-word fire the handler with the right old and new values, that objects without a record and fire_events=false calls stay silent, and that the returned cell holds the new value.